Today the game asks the keyboard, the connected controllers and the pointer for their state wherever it needs them: walking, the sword, pause and the debug overlay each poll live devices. A quick tap that goes down and up between two ticks is lost. Each place also tracks its own press edges. The tests have to drive global device state. I want each tick to read the player's input once, as one plain value that the soldier, the pause and the overlay act on alone, and a press between ticks should still count.

Right now `IsActionHeld` calls `engine::IsKeyPressed` and `engine::ConnectedControllers()` every time it is asked. `HeldPauseControls` calls `engine::IsPointerPressed`. `Game` keeps its own `pauseKey`, `pointerPress` and `overlayKey` edges, and `UpdatePause` and `ToggleOverlay` step them. So one tick can see the devices at different moments. A press shorter than a tick never shows up, because only "held now" is sampled. The edge logic is also spread over three places.

I want the engine to hand each tick a single input value, from the new engine input header. It keeps a held flag and a went-down flag per control, so a tap since the last tick still counts as held. Then `ActionHeld(input, action)` becomes a pure function of that value. On top of it, `ReadControls` builds a `Controls` record: walkLeft, walkRight and swing are "held in the tick", while pause, overlay and click are "pressed in the tick". The press edges move into a `HeldAtLastTick` the caller owns. I could pass the input itself down to each consumer, but then each one would still do its own edge tracking. A flat comparable record is easier to test. `ReadControls` must follow every edge on every tick, so one control held across another's press presses nothing. The old pause code commented on this, and it now applies to all three edges.

The callers change with it. `handlePlayerInput`, `UpdatePause` and `ToggleOverlay` take the `Controls`. The old `Game` edge members probably go away, and whoever runs the tick has to call `ReadControls` once. The existing controls test moves to `engine::TakeTickInput()` plus `ActionHeld`. New tests should pin down that a press lasts exactly one tick while the control stays held, that a tap between ticks still registers, and that holding pause across a click does not trigger it twice.